Several test files each carry their own private copy of the same small helpers. One is a class that sends standard error to a file for a while so that a test can read what was printed. Another is a function that returns a window's rectangle. The copies differ slightly in name and detail, for example peek() in one file and text() in another. I want each helper defined once in shared test support and used everywhere, so a fix or improvement reaches every test. The X11 display tests should behave exactly as they do now.

The X11 test file defines its own StderrCapture class. It flushes stderr, saves descriptor 2 with dup, opens stderr.txt in a TempDir with O_TRUNC, and dup2's that file onto 2. On destruction it flushes and restores the saved descriptor, guarding with saved_ < 0 so it restores only once. Its peek() reads the file back through testsupport::readFile. The same file also defines a free windowRect(HWND) that calls GetWindowRect into a zeroed RECT. Elsewhere in the project, the audio tests have an almost identical StandardErrorToFile with text() and a waitFor helper. The placement tests repeat windowRect, and two plugin test fixtures each have a static windowRect() for the plugin window. This is plain duplication, and the copies have already drifted in naming.

The shared versions will live in testsupport, one header for the standard error class and one for window helpers. For the class I am keeping the name StandardErrorToFile and its reader text(), because the audio tests already use those names and also need waitFor. The X11 tests then only have to rename StderrCapture to StandardErrorToFile and peek() to text(), and their behaviour stays the same. The alternative is to make StderrCapture the shared one and rename the audio code to match. That gains nothing, and it would mean adding waitFor to it anyway.

In this file I replace the class with using testsupport::StandardErrorToFile and change every construction site. There is the picture test that counts shared memory segments, the thousand-window cycle test, the test where another client destroys the window, the failed display choice, and the lost display. Each errors.peek() becomes errors.text(). That includes the ones inside the pumpUntil lambdas that wait for "BadWindow" and the ones in the failure messages. The local windowRect goes away in favour of using testsupport::windowRect, which isAt and the failure messages keep calling. Both new headers must be included after private_x_server.h, because GoogleTest has to come before Xlib's macros.

There are a few edge cases. The scope block in the display choice test depends on the destructor putting stderr back before later tests print, so the shared class must restore in its destructor. It also needs to flush before redirecting, as both old copies did. Whether the shared destructor protects against a missing saved descriptor the way the X11 copy did still needs a look. The X11 copy truncated on open, and the shared one should too, so text() starts empty and EXPECT_EQ(errors.text(), "") stays meaningful. In the lost display test, stderr is redirected after the test's own connection is closed but before the server is killed. That ordering does not change.

The other sites change as well. The audio file drops its private class in favour of the shared one. The placement tests use testsupport::windowRect. The plugin fixture base gains a static windowRect() that forwards to the shared function with plugin.pluginWindow.load(), replacing the per-fixture copies. The cross-thread tests appear to be taking a shared paint recorder too, which stores full PAINTSTRUCTs, and their assertions read rcPaint. That is a separate helper, but it belongs to the same consolidation.

No new behaviour needs testing. The existing tests themselves pin it down. The X11 tests must still see "BadWindow" and "lost the connection to the X display" through text(), and must still find the file empty after the segment and resource checks. If the shared class lost its flush or restore, those expectations or later output would show it.